Method 11, Background Normalized Thresholding, is already listed among the threshold methods, but picking it does nothing. Its catalog entry is only a placeholder. The settings should drive the background-normalised method through the same dispatch as every other method, and the settings' meaning should be documented. Then a user who picks it gets a binarised page and correct slider captions.

Today the dispatch switch in the settings source has no case for taBackgroundNormalized, so that method falls to the default branch and nothing is called. The header comment documents methods up to NICK (10) only, and the catalog entry is still a placeholder whose fields are "strength", "level, -1 automatic" and "background window". I want a TThresholdSettings to map onto the method's parameters. AreaWidth x AreaHeight becomes the edge window, Contrast is k x 100 over the edge pixels' deviation, and Brightness is the side of the paper estimate's square. I am putting that mapping in BackgroundNormalizedParameters, next to BackgroundTrackingArguments, so the header states it once and dispatch uses it. That also means the header includes background_normalized.h for the parameter type.

The catalog entry gets rewritten with the real meanings, ranges (Contrast from -100 to 255, Brightness from 1 to 255) and defaults. The dispatch test should pin the order: width before height, and Contrast versus Brightness, so that swapping either pair is caught. A benchmark beside Niblack's shows the method's cost. The WindowSpan helper lets the new code share window clipping.